With wire pacing set on the test MIDI output, the listener gets a message the moment LongMsg is called, before the simulated cable could have carried it. The far end should only see a message once it has fully arrived, as on real hardware. Otherwise, tests of paced sending watch data show up earlier than it would on a cable.

Right now CTestMidiOutService::LongMsg hands the data to the listener first. Only after that, when pace is non-zero and rc is 0, does it create the device's CWireClock if needed and sleep_until Carry(length). So the listener, which stands for the far end of the cable, already holds the whole message while the sender is still blocked for the transfer time. Arrival and the return from the call are backwards. The fix is to move the listener call after the pacing sleep. Then the far end gets the message when the cable can have carried it whole, which is also when LongMsg returns. The header comment for SetWirePace should say this outright.

With pace at 0 nothing changes. Nothing waits, and the listener still fires before completion is signalled. When rc is non-zero there is no sleep, but the listener is still called just as before. I should check whether existing tests assume the listener fires before the pacing delay. A new test should set a pace, send a message from one thread, and assert that the listener sees it no earlier than the wire time for its length.